When every running animation can be played by the server's own copies, the clock still wakes our program for each frame: a thread sleeps until the next frame is due, wakes, and sends the copy. Many small animations mean constant wakeups, which costs power and CPU for work the X server could time itself. Where the server can draw at given moments on its own clock, we want the frames handed over seconds ahead, so the program wakes only now and then. Stopping or pausing must still leave each animation on the frame actually on screen, and each frame should copy only what changed.

Today, once all running animations run alone, TAnimationClock starts a TServerTicker whose thread calls ThreadTick each time a frame falls due. ThreadTick walks FRunning, calls AdvanceOnServer on every animation whose FDue has passed, and returns the next due time from FirstDue. AdvanceOnServer moves FShown on, works out the next FDue, and copies the whole frame from the frame strip onto the window. So the thread, and through it the process, wakes once per frame (or per group of frames due together), for as long as anything animates.

To stop that I want a per-server timeline, a TServerTimeline made from the TServerPictures, that takes copies tagged with a moment and draws them itself. ThreadTick then goes to a new QueueOnServer: it queues every frame due within 4000 ms, asking the timeline for a mark at each moment, and returns now plus half of that span, so the thread wakes only to top the queue up. A frame already late, as after a resume, is queued at now rather than in the past. Frames due together share one mark. Where the server has no timeline, or Start fails, nothing changes: ThreadTick falls through to the old per-frame copy. Keeping the copy in the thread is the simplest path, but it cannot avoid the wakeups; this approach can.

Queuing ahead breaks the rule that an animation's FShown and FDue describe the screen. If the ticker is held or paused, frames already queued would still be drawn, and Qt would take back from a state several seconds too far ahead. So I keep a deque, FPlan, holding each queued frame's mark and the animation's FShown and FDue before it. TServerTicker gets a `held` callback, called on the widget's thread from a shared Stop whenever a hold or pause actually stops a running thread. CallOffTimeline asks the timeline to cancel, gets back the last mark it drew, and unwinds the plan from the back past that mark, restoring the earlier state. Entries older than their due plus 4000 ms are dropped from the front, since those are surely drawn. The ticker's mayRun check now also calls StartTimeline, so a resume restarts the timeline. When the ticker's widget changes, the old ticker and timeline go and the lookup is tried again.

Since queued copies are drawn back to back, each can copy only the region that differs from the frame before it. ReadyToRunAlone already walks every frame to upload missing ones. It now composes each one anyway and stores ChangedRect against the previous frame in FServerChanges, and the first frame's entry is measured against the last. ChangedRect gives the bounding box of differing pixels, or the whole picture when sizes or formats differ from RGB32. That holds only if the screen shows the previous frame, so FServerWhole makes the first frame queued after each start a whole copy. An empty change rect means nothing is queued for that frame. FServerChanges is cleared wherever FServerHas is invalidated: a new backdrop or dropped server frames.

Elsewhere, TServerPictures needs CopyArea, which exposes the pixmap, window and clipped rectangles so the timeline can send them on its own connection, and Connection and WindowId accessors. The header gets the new AdvanceOnServer parameter, which defaults to null, plus the new members.

Tests should pin ChangedRect on identical images, a one-pixel change, and mismatched formats. They should check that cancelling at a given mark restores exactly the FShown and FDue of the first frame not drawn. They should check that the first queued frame after a start is copied whole. And they should confirm that without a timeline the thread still copies each frame when due.